The benchmark's "targets" line can print "holds" for the max target even when the largest open it timed was over 40 ms. It does this whenever none of the slow pages was slow again on retry. The verdict on max is then being passed on a figure other than the one printed. Each target should be judged only on the figure as measured. The filtered figure may appear beside it under its own name, but it should carry no verdict. The report should also show how the slowest page compares with the median page, and the CSV should record these figures.

Today main() prints a single "targets:" line built from the local verdict() helper. Three of the verdicts judge a measured figure directly: p95 against kTargetP95, typical RSS against kTargetTypicalRss, and closed-minus-idle RSS against kTargetAfterClose. The max verdict is different. maxHolds is `sAll.max <= kTargetMax || slowAgain.isEmpty()`. So when the largest open is over 40 ms but none of the slow pages repeats on retry, the line still says "max <= 40 ms holds". The trailing note then explains the max as coming from "single opens that did not repeat". A reader who sees only the targets line gets a "holds" for a number that plainly exceeds the target. That is the problem: the verdict is passed on an inferred, filtered figure while the printed one is the raw max.

I want every target judged only on what was measured. The filtered view still has value, because it tells a machine hiccup apart from a genuinely slow page. So it should stand beside the largest open as its own line, "repeat-filtered max", with no verdict attached. Another way would be to keep the OR and add a caveat word, but that still prints "holds" over a missed number. Rather than patch the printf, I'll move the judging into a small report module, tools/benchmark_report.h. It takes a Figures struct and Targets, and targetLines()/formatTargets() turn them into text. That module can be unit-tested without a Qt window or timing noise. The targets become a `const rfbench::Targets kTargets` and kTargetMax is read from it. The verdict() helper goes.

To fill Figures I need the retried medians. In the retry loop I'll push `again` into retriedMedians for each name. Then repeatFilteredMax(all, kTargetMax, retriedMedians) computes the filtered figure. I only compute it when slow is non-empty; otherwise it is left at the default, probably negative as the tests suggest, so that no filtered line appears. triedAgain is slow.size().

I also want a new ratio figure, the slowest page over the median page, so that a single outlier page stands out. Each page's figure is the median of its warm opens, or its first open when it has none. I walk rows, track the maximum and its name, and take statsOf of the per-page values for the median. Since the ratio divides by that median, the CSV writes -1 when medianPageMs is not positive, to avoid dividing by zero. The machine note after the targets loses its max wording, because the targets lines now say what the max was. It keeps the fixed computation's slowest-over-median ratio, still under the same condition.

The CSV gets three rows: max_ms largest_open, max_ms repeat_filtered, and page_ratio slowest_over_median with the page name in the third column. The repeat_filtered row writes whatever the default is when nothing was retried. That is a sentinel, and readers of the CSV should probably know that.

Tests should be parameterised over the max and filtered values and the slowest and median pages. They need to pin down several things. A largest open over the target is MISSED even when the filtered figure is under it. A value exactly on the target holds. The filtered line appears only when something was retried, and it never prints "holds" or "MISSED". The ratio line gets its own verdict. Each check should look at both the TargetLine verdict and the formatted text, since the printed word is what readers act on.